Only frame-based ".sub" files can be opened today. A SubRip (.srt) file is refused as "SubRip" before anything changes, so anyone with .srt subtitles cannot fix, clean or check them. They also cannot turn one format into the other.

SubRip files should be read as well as frame-based ones, told apart by what they hold, and written back in their own format, line-end style and encoding. A file should also be writable in the other format, chosen by the output's extension (.srt or .sub). Frames and times should be converted at a frame rate the user can give.

Today the reader splits a file into lines, drops the empty ones, and asks IsFrameBased whether at least half of the non-empty lines are "{…}{…}" entries. If they are not, GuessTextFormat names what the file looks like and the file is refused. SubRip is one of those names, so the reader can recognise SubRip but cannot take it. SubtitleFile holds its entries only as `lines`, one UTF-8 string per entry. The writers take those strings plus a FileIdentity, so the output is always frame-based text.

SubRip needs two things the current reading path discards. The first is blank lines: a SubRip cue is a number, a time line and text lines, ended by an empty line, so dropping empty lines while splitting destroys cue boundaries. I will make the shared splitter return every line as a string_view, empty ones included, along with the line-end style. SplitSubtitleLines then drops the empties itself, so the frame-based behaviour stays the same. IsFrameBased and GuessTextFormat will take string_views, which avoids copying each line twice. The second is timing: a SubRip entry carries times rather than frames. Each entry therefore keeps its cue in a new `sources` vector beside `lines`, filled only for SubRip, so a write back in SubRip can probably reproduce the original cue instead of recomputing times from frames.

Converting between frames and times needs a frame rate. I considered a global setting, but the frame rate belongs to the call. So ParseSubtitleFile, ReadSubtitleFile, LoadSubtitleFile and ReloadSubtitleFile each gain a `frameRate` that defaults to kDefaultFrameRate, and existing callers keep working. A frame-based file that names its own rate in a "{1}{1}23.976" first entry overrides it. WriteDocument gains an optional SubtitleFormat: without one it writes the format the file was read in, which the identity now remembers. FormatForPath maps ".srt" to SubRip and ".sub" to frame-based, and falls back to the caller's choice for any other extension. That way an output named "out.txt" keeps the input's format instead of guessing.

Several edge cases need care. Because SplitAt no longer stops at kInt16Max lines and no longer returns TooManyLines, the limit has to be enforced somewhere else. It should probably count entries rather than raw lines, because a SubRip file has several lines per entry. I still need to confirm where that check ends up. Files with lone CR ends, mixed ends or a UTF-8 BOM must split the same way for SubRip as for frame-based text. A file that is neither frame-based nor SubRip, such as SubViewer or binary data, must still be refused with the same kind of message.

Other code has to change with this. The command line gains a `convert` command and an `--fps` option, parsed with ParseFrameRate. Its usage text explains that IN is recognised by its content and OUT's format is chosen by its extension. The loader and reloader must pass the frame rate through. SubRip parsing itself lives in subrip.h, which the reader will now include. The header comments at the top of this file need rewriting to say that SubRip is accepted and that the format is kept on write-back.

Tests should pin down several behaviours. A SubRip file should read and write back byte-for-byte with its line ends and encoding intact. A ".sub" file converted to ".srt" at 23.976 and at 25 should give the expected times, and the conversion back should give the original frames. A frame-based file's own rate should override `--fps`. An unknown output extension should keep the input format. A SubViewer file should still be refused. SplitSubtitleLines should still omit empty lines.